A raster layer loaded at a fractional position, such as x = 10.5, does not take a brush stroke properly. The stroke should grow the layer and paint where the layer actually shows, and what was already visible must not shift. Files with such positions exist, so this affects real documents.

Here coveredSize works out the size a layer will have once a stroke has grown it to cover the document. It places the layer at std::floor(L.x) and std::floor(L.y). Compositing and coverDoc place layers with wholePixel, which rounds half up. At a position like 10.5 or -0.5 the two rules give different whole pixels. The size predicted here then differs from the surface coverDoc actually builds, so the change check and the stroke go wrong. The fix is to use the same rounding rule as coverDoc and compositing. Calling wholePixel and casting to int would bring back overflow on huge or NaN positions.

coverDoc already has a local lambda that clamps and turns NaN into 0. I'll move that into a shared wholePixelIndex and use it in both places, so the two cannot drift apart again. The header that includes model/tree.h also needs a check for that include. The test should cover fractional and negative offsets and wide layers. For each case it should check that the stroke paints and that a corner marker stays where it showed before.